Several test files build the demo plant from their own private start-date constant. The mouse-and-script test, the demo-plant backend test and the auto-plan demo each declare the same date, 2026-12-08, under the name `Start`, and the CLI tests carry a separate copy of a different date. If one copy is changed and another is not, tests that are meant to describe the same demo plant quietly start covering different periods. Each group of tests should read its demo start date from one shared place, so a single edit moves all of them together and they cannot drift apart.

At present this test file declares `const QDate Start(2026, 12, 8)` in its anonymous namespace. That date appears throughout the fixture. `SetUp` passes it to `demo::writePlant` as `{300, 7, Start}`. It fills `context.PeriodStart` and `context.PeriodEnd`, with the end being one month later. It becomes the `--start` and `--end` arguments, written as yyyyMMdd, when the test drives the CLI `apply` command. The test that searches for an empty spot on the first machine starts one day after it and then tries up to four days after it. Other test files declare the same date for the same demo plant under the same name, so the duplication is the real problem. No single line of code is wrong.

The fix is to use a shared `DemoStart` from a `DemoStart.h` header, the same one the other demo tests include, and to delete the local declaration. The obvious alternative is to keep a short local alias such as `const QDate Start = DemoStart`. That would keep the edits small, but it brings back the same shadow copy under a name that no longer tells the reader where the value comes from. I would rather rename every use to `DemoStart`. The CLI tests start on a different day, and they now take their date from a separate `CliPlantStart` in a CLI helper header. That is a deliberate choice and is not my concern here. This file stays on the demo start.

The header has to hold the exact value this file used, 2026-12-08. If it did not, the dates the test relies on would move. The cross-check between mouse and script would still agree with itself. The spot search would still cover `addDays(1)` through `addDays(4)`. But which calendar days count as working days could change, and `ASSERT_GE(spot.x(), 0)` could start failing. The date also has to be a `const QDate` that can be used directly by every file that includes the header, because `.addMonths()`, `.addDays()` and `.toString()` are called on it. Including the header in several test sources must not cause a duplicate-symbol error at link time. I should confirm how the header declares it.

No behaviour of this test changes. The rename only works if every use in the file switches over. After removing the local declaration, a leftover `Start` should fail to compile, and that is a useful check. I expect this test to pass exactly as before. The other demo tests that now share the value should pass as well, because they used the same date.